On displays scaled above 100%, the headline gadget draws as if at 96 dpi. Its Tahoma text and its 16-pixel title and link bars stay small, while the container around it is scaled. The pointer hit-test for the link bar and the 50-pixel clickable threshold also assume 96 dpi. The gadget should draw fonts, bars and gradient strips sized for the dpi of the surface it paints on. That surface may be an in-place window, a memory bitmap or a printer. Clicks and the hand cursor should follow the bar as drawn.

Right now the OleControl hook OnDraw receives only a DC and bounds. GadgetControl::DrawGadget then paints with the fonts built once in the constructor: a fixed -11 Tahoma and its underlined twin. It uses the two bar bitmaps, also built once. The link-bar code has its own kLinkBarRows of 16 and kMinClickableHeight of 50. Nothing knows the dpi, so every size stays at its 96-dpi value.

I'll compute the dpi at the one place that sees the target DC, OleControl::Draw, and pass it through OnDraw into DrawGadget and PaintGadget. A window DC reports the system dpi wherever the window sits. So when the control is in place and the DC is a window DC, I'll use the window's own dpi, or the container's window when windowless. For other DCs I'll ask the device. The 96-dpi fonts and bitmaps in the constructor stay as the common case. For any other dpi, a separate holder lazily builds matching fonts and strips, so the common path doesn't rebuild per draw. The LineBreakCache is keyed by the body font handle, so lines measured with a scaled font don't mix with 96-dpi ones.

Pointer handling runs outside a draw and has no DC to ask. So I'll record drawDpi_, the dpi of the last draw, and scale the bar height and the clickable minimum by it. A pixel test should draw at 144 and 192 dpi and check three things. Each bar's outline spans dpi/6 rows (24 and 32), the title bar is taller than at 96, and the text grows.